When a scan's late leftover key is marked in an amount field, the marking selects it. On a desktop with a primary selection, a middle-click then pastes that same key a second time, so the field reads "66". The person's next typing should replace the whole field, and only what they type should be read as the amount.

Marking a late scan leftover selects it, so a typed key normally goes over it. A middle-button paste is different. It inserts the selected text at the cursor, and the marked key appears twice with the cursor at the end. The selection is probably gone afterwards, so the next key would be appended and "665" or similar would be read. The existing test already holds that a mark whose text changes by other means stays until it is answered. This paste is one more such change, so the mark must still be live. The person's first key, which comes after a pause, should then take over the whole field, not just the selected part.

The test should pin this down step by step. Clear the field and produce a leftover with scanLate. Move to the end without selecting and insert "6", and assert the text is "66". Type "5" after a 1000 step, then "00" at 80. The text should be exactly "500" and the reading FieldValue::of(50000). The key handling may need a look to make sure a paste does not drop the mark.